The test that checks the About dialog with no stored addresses (aboutWithoutAddressesOpensNothing) is unreliable. It assumes the settings start out empty, but "Addresses" values left from an earlier run or another test can still be there. It should start from a clean state and clean up after itself, so the result does not depend on what ran before.

Right now the test calls storedSupportAddresses() and asserts that both homePage and supportMail are empty. That only holds if nothing under "Addresses" is already in the settings store. A QSettings object only opens partway through, just before the test writes the home page and support mail values. The test then never removes those values, so they stay in the store. As the new comment puts it, QSettings keeps the folder it found first, whatever the test sets later. Any location redirect the test setup makes therefore probably doesn't take effect, and stale values can leak into the "no addresses" check.

Rather than chase where the storage ends up, I'll open QSettings at the start of the test, remove the "Addresses" group, and sync before reading. The same object is then reused for the writes, and the group is removed again at the end, so a later test or run also starts clean. The test still has to pin down two things: an empty store gives empty addresses and zero link calls, and user-set values are read back trimmed.